When the app starts after other runs have ended, it offers to recover their saved copies. The lock file of a finished run is removed only if that run had no copies at the moment of the startup check. Once the user has restored or discarded every copy, that lock file stays behind until some later launch. Finished runs should leave nothing behind: a finished run's lock file should go as soon as none of its copies remain, including right after recovery is dealt with.

Today `scan()` walks the folder once. It cleans up temporary files and records in a `hasCopies` map each instance that still has copies. Then it unlinks the lock file of any instance that is not running and has no entry in that map. The map reflects the folder at scan time. Any finished run whose copies are about to be offered therefore keeps its lock file, and nothing removes it after `OfferRecovery` restores or discards those copies. The cause is that the decision depends on the state before recovery, not after.

I want the lock cleanup to be a separate const method, `tidy()`, that reads the folder again on its own and decides from what is actually there. For each name ending in `kLockSuffix`, it keeps the lock if any file starts with the instance name followed by "-", or if `instanceRunning` says the instance is still alive. `scan()` calls it in place of the old loop. `OfferRecovery` also calls `store.tidy()` once its restore loop is done, so the locks of fully handled runs disappear in the same session. It needs declaring in the header, with a comment. I would rather rescan than keep the old map and try to update it as copies are consumed, because the folder is the only reliable record. If the directory read fails, `ec` leaves the name list empty and nothing is unlinked, which is the cautious result.

On edge cases, the prefix test errs toward keeping locks. A lock named like "a-b" also counts as a copy of instance "a", so a stray lock may survive, but a live copy never loses its lock. Whether damaged copies moved aside keep the instance prefix in this folder, and so pin the lock, still needs a look. A test should check two things. First, a finished instance with copies keeps its lock after `scan()` but loses it after those copies are removed and `tidy()` runs. Second, a running instance's lock always survives.